When a buffered write to an output stream fails earlier and the stream's error flag is already set, closing it reports a generic I/O error rather than the real cause, such as a full disk or exceeded quota. Users need that real reason in the failure message.

Right now close_checked flushes, and if fflush fails it takes errno. But when an earlier buffered write already failed, the flush can succeed with nothing left to write, and ferror is then the only clue. In that case the code falls back to EIO. stdio records only that an error happened, not the errno, so the specific cause (ENOSPC, EDQUOT, EFBIG) is already lost by close time. I could try to catch errno at each write site, but those calls are probably spread through other code and would all need checking.

Since the file is going to be reported as failed anyway, I can probe it. I fstat the descriptor and pwrite one zero byte at st_size, then return errno if that write fails. If fstat fails, or the byte happens to go through, I still return EIO. Probing at the end is the likely place for the original failure to show up again.

The extra byte can stay in the file. That should be fine because the output is treated as broken either way, but whether the caller removes the file still needs a look.

A test should fill a small filesystem, or use /dev/full where pwrite behaves suitably, and make the buffered write fail before close. It should then check that fail_write gets ENOSPC and not EIO.